On the attendance screen of the order/quote window, three things still do nothing. The quote search has nowhere to open from, so an attendant cannot find an open quote of this store by number, contact name, CPF or CNPJ and bring it up. The price-condition button and combo are inert: the active price conditions are never listed, and picking one is never saved on the open comanda. The attendant label stays blank and never shows who served an item or the comanda's date and time. All three should work as the screen's layout already promises.

Today the constructor sets up the hooks such as the employee lookup, builds the layout in montaTela and resizes the window, but it creates no search panel. The LocalizaOrcamento hook has no behaviour. In montaTela, m_btCondicao and m_cbCondicao are placed in the grid, but nothing connects to their signals. m_lblFunc exists, yet the grid's currentRowChanged only calls mostraObservacao, and identificaAtendente finishes with the focus on m_edProduto without showing the attendant. The screen looks finished, but these widgets have no effect.

For the search I will create a TLocalizaOrcamento panel, owned by the window. I will hand it a lambda that calls m_lanc.LocalizaOrcamentos, so the panel has no database code and only displays what the comanda logic returns. That function already limits results to open 'D' documents of this store and strips "/", ".", "\\" and "-" from the value. The LocalizaOrcamento hook just opens the panel. When the panel emits escolhido with a number, abreOrcamento hides the panel and then checks m_abertas. If the quote is in the open list with the current m_tipo, it selects that row and reuses pegaDaLista, which is the path the list already uses. If it is not there, for example because its only item is cancelled, it sets the status to "I", writes the number into m_editComanda and calls InicializaComanda. It then fills the customer fields from the header: the type combo by document length (12 or more characters counts as CNPJ), the client code, the contact, the phone, and the delivery date, falling back to the document date. Both paths show the number padded to ten digits in m_lbNumComanda. The panel needs its keys before the window's own handling, so eventFilter will offer the key to m_pnLocaliza->tecla when the focused widget is inside the panel.

For the price condition, carregaCondicoes fills the combo from CondicoesPreco, using the code as item data. It runs once in the constructor, after the combo exists. Any Error is swallowed, because an empty box breaks nothing else. Pressing the button checks that a header with a document exists, and says to add an item first if not. It then asks IdentificaFuncionario for authorization with CHK_DESCONTOS, selects the header's current condition in the combo (or none), and hides the button so the combo becomes usable. escolheCondicao ignores negative indices and ignores choices made while the button is still visible. That blocks changes without authorization. A valid choice is written through GravaCondicaoPreco, an error is shown with MensagemErro, and the focus goes back to the product field. I use activated rather than currentIndexChanged so the setCurrentIndex call in condicaoPreco does not save anything.

MostraFunc clears the label, asks NomeFuncionario for "000-NAME" of an employee of this store, and stops quietly on an Error or an empty name, so a code of 0 leaves the label blank. When a header exists, it appends the delivery date (or the document date) via dataBr and the final time via hora. The row change calls it with the selected item's codVend, and identificaAtendente calls it with m_lanc.atendente().

I need to check that m_pnLocaliza is created before anything can reach eventFilter. The filter is installed after the panel is constructed, so that ordering looks fine.

Tests should cover the following. The label starts with "042-CARLOS  10/05/2026 " after identifying attendant 42, and the same code in another store is not picked up. The combo lists only the active conditions, in code order. A search finds quotes by name case-insensitively, including one with an apostrophe, and excludes closed quotes, other stores' quotes, and quotes in another status from the list. Each result is labelled "Aberta" or "Em Fechamento", and choosing one opens it through one of the two paths.